The frame renderer computes the same things by hand in several places. A cable's Bezier control points are worked out once when marking damage and again when deciding whether to draw the cable. The scope's box is written out separately where the frame is composed and where the scope is drawn. The "is a clip set?" test is spelled two opposite ways. If one copy is edited and another is not, damaged areas and drawn pixels stop matching, and parts of a redraw get missed. I want each of these defined in one place, with no visible change to what is drawn.

Right now `addCable` and `drawCable` each build a four-point Bezier array inline from `c.spline`. Both use the Catmull-Rom-to-Bezier conversion: the segment from spline[1] to spline[2], with inner control points offset by a sixth of the neighbouring chords. The scope's rectangle is built as a float `Rectangle` in `composeFromFace`, while `drawScope` passes the same numbers as separate ints to `DrawRectangle`. `controlMeetsClip` asks `drawClip.width >= WHOLE.width`, and `drawLabel` and `drawCable` ask the negated form `< WHOLE.width`. Every pair agrees today, but only because each copy happens to match the other.

That agreement is the whole point of the damage system. `addCable` grows the damage rectangle along the same curve that `drawCable` later culls against. If someone changes the control-point formula in one place, say to a different spline piece, the damaged region and the culling box describe different curves. A cable could then be skipped inside an area that needs it, or left stale outside one. The scope has the same risk: `composeFromFace` fills the base only in the ring around the box, on the assumption that the box is painted opaque by `drawScope`. If the box sizes drift apart, a sliver of stale pixels survives.

I'll pull each of these into one small static helper next to its users. The first is a predicate for "a clip is in effect", placed just after `drawClip`. The second fills a caller's four-element array with the cable's Bezier points, placed before `bezierAt` so both `addCable` and `drawCable` can reach it. The third returns the scope's box as a `Rectangle`, placed before the scope-strip code and used by both `composeFromFace` and `drawScope`. I'm filling an out-array rather than returning a struct to keep the call sites as close to the existing array loops as possible. I'm also not putting the box into `FrameState`, because it depends only on `current.width` and constants.

There are some edge cases to check. The box's x is computed with integer division before the float cast, exactly as `drawScope` computes `x0 - 1`, so `DrawRectangleRec` should cover the same pixels as the old `DrawRectangle`, provided `SCOPE_TOP` and `SCOPE_HEIGHT` are integral, which is probably the case but worth confirming. The clip predicate has to stay exactly the negation of the old `>=` test, so a clip equal to `WHOLE` still counts as "no clip". Cables hold their spline in `c.spline` in both `CableShape` and `Cable`, so the helper takes a plain pointer to four points.

`drawScope` still outlines the box with `DrawRectangleLines` using its own int arithmetic. That is the same rectangle, and I could route it through the helper too, but for now I'll leave it and keep the fill as the piece that must match the composing code. Nothing outside this file should need to change. The window-complaint logging being reworked elsewhere is unrelated to these renderer paths.

A test should confirm that frames are pixel-identical before and after. It should cover a cable redraw and a scope update under a clip, plus an unclipped full draw. It should also check that the damage rectangle from `addCable` contains the culling box computed in `drawCable` for some awkward splines, such as points that double back. Finally, it should check that the scope fill and the ring in `composeFromFace` together tile the scope strip with no gap.